A layer the program writes does not always read back. The reader enforces caps on coordinates, font sizes, text length, annotation count and total points. The writer stores whatever the in-memory annotation holds, so a stamp with a huge text, a font blown up to an absurd size, a rectangle dragged inside out, or a layer filled past the annotation limit can be saved and then rejected on load. The user loses work that looked fine on screen. Anything the program itself stores should decode again, and a layer that is already full should refuse further annotations instead of becoming unsaveable.

Right now writeBody copies the annotation's values straight into the stream. For box kinds it writes the raw rect, which may have negative width or height and coordinates of any size, including non-finite ones. For the others it writes every point unchanged. It also writes the full text, the full font family and the font's point size. readBody, with its point budget, and the caps such as kMaxCoordinate and kMaxPointSize describe what is acceptable on the way in. Nothing on the way out respects those limits, so an ordinary editing session can produce a block that decodeLayer refuses.

I do not want to loosen the reader, because its caps exist to bound what an arbitrary file can make us allocate. The writer should instead stay inside them. I'll add a small storable helper that clamps each coordinate to plus or minus kMaxCoordinate and turns NaN or infinity into 0. I'll normalize the rect before writing it, and floor width and height at 0 so clamping can never leave a negative size. Text is cut to kMaxTextChars and the family to kMaxFamilyChars. For textual kinds the point size is clamped between 0.1 and kMaxPointSize, since a zero or negative size is probably unreadable. Non-textual kinds keep the default FontFacts value as they do now.

Count and point totals are different: the writer cannot quietly drop annotations without losing data. So I'll expose layerCanTake, which checks the layer's size plus the additions against kMaxAnnotations and the summed points against kMaxPointsPerLayer. ToolEditor::commit will use it to refuse additions to a full layer. Commit and editText also need to cut text at entry, so what the user sees matches what is stored. Scaling the tool picture down to kMaxToolPictureSide belongs in the control's image setter, which still needs a look.

Tests should check the round trip through the control. An oversized picture, a 300000-character stamp text with a 9000-point font, and an image drag must all decode. The text should come back exactly kMaxTextChars long and the point size at or below kMaxPointSize. A second test should show that a layer already holding kMaxAnnotations items gains nothing from a new rectangle drag and emits no change.